Saving a project waits on the disk longer than it should. The new files are flushed, then the folder is flushed again. The data file is written only after all the text images have been rendered, so the disk gets to it late. There is also a correctness gap. When the data file itself cannot be written, the new images are still put in place beside the old records, so images change without their records. Saves should spend less time waiting on the disk. They should still never leave a torn file. A failed data file should leave every image as it was.

Today `WriteTemp` writes each staged file to a temporary beside its target and closes it. Nothing reaches the disk until `Commit`. There, a few required files are each `fdatasync`ed through `FlushPath`; with more, the whole file system is probably synced at once. Then every temporary is renamed in staging order, and the folder renamed into last is `fsync`ed so the names survive a power loss. `ProjectWrite::Commit` stages the data file after `images.Stage`, which is what makes it the last rename. So the save waits on two flushes, and the data file's bytes only start towards the disk at commit time, after all rendering is done.

I want the data file written first, so the disk takes it while images render, but still renamed last. Staging order currently decides rename order, so those two wishes conflict. The cleanest fix is to separate them. I'll add a `Last` value to `Need` and a `last` flag on `Staged`. `Commit` then renames in two passes over `staged`: every non-last entry first, then the last ones, each pass in staging order. A single loop over twice the count, picking entries by whether the index is past the first round, does this without a second container. Reordering the vector was the other option, but `live` maps targets to indices into it, so I leave it alone.

To start the disk early, `WriteTemp` gets a `flushed` argument. For every non-cache file it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing. That only starts writeback and does not wait. So when `Commit` later flushes, the data is mostly on its way, and the first `fdatasync` likely carries the others along. Cache files are neither hinted nor flushed, as before. With the folder flush gone, `FlushPath` no longer needs its flags and becomes `FlushFile`, which always opens read-only and calls `fdatasync`.

I'm dropping the folder `fsync`. The names then reach the disk with the file system's next commit. A power loss right after a save may bring back the old files, but they are whole. The guarantee I keep is "old or new, never torn", and the header comment should say this covers power loss too. The `Commit` comment should no longer promise that the names are flushed.

The data file must not be left behind while images move. I'll keep a `lastFailed` flag under the mutex. It is set when a `Last` file fails in `Stage` and when its flush fails in `Commit`. If it is set after flushing, every entry not yet done is dropped through `Drop`, which should remove its temporary, and `Commit` returns false without renaming anything. The failure itself is already recorded by `Note` at that point. An unchanged data file is not staged at all, because `FileHolds` still guards it, so images alone can still be replaced when the records haven't changed. A failed image, as before, keeps its old file while the others, the data file included, still go ahead.

The existing failed-write test should pin down the new rule. In the case where the data file is the one that fails, an image such as `Main_Note.png` must read back exactly as before the save, alongside the old data file. The other cases should still show one named image failure with the rest replaced.